When a DwBody has no margins, Preamble and Epilogue each keep their own empty fallback string. Two accessors should not duplicate the same "no text" value. Both should return one shared empty string, with no change to what callers see.

Right now Preamble and Epilogue each declare a function-local static empty std::string called kNone. They return it when margins_ is null, and otherwise return the matching field of margins_. That gives two separate static objects with the same purpose and the same name. So a body without margins returns references to two different empty strings, and the fallback is spelled out twice. I want one file-local helper, in an anonymous namespace, that holds a single function-local static and returns a const reference to it. Both accessors then use that helper. I am keeping the function-local static instead of moving to a namespace-scope object, because it still gets initialized lazily on first use. That avoids any static-initialization-order concern if some other static calls these accessors. The returned reference still lives for the rest of the program, which matters because the nearby comment says callers hold on to what Preamble and Epilogue return.

Nothing outside this file should need to change. A test should check two things. On a body with no margins, both accessors return empty strings, and after this change they return the same address. On a body with margins, they still return the preamble and epilogue fields.